On wide screens the map is pushed against the left edge of its panel, with empty space on the right. The dots are also slightly too small to see and hover comfortably. The map should sit centered in its box, and the dots should be a bit larger so they are easier to read and target.

The rule `#mapbox svg` makes the SVG a block at full width with `height: auto`, capped by `max-height: 78vh`. When the height cap applies, the SVG's aspect ratio probably makes it narrower than the box. The block then stays left-aligned and leaves a gap on the right. Adding `margin: 0 auto` centers it in that case and changes nothing when it fills the width. I prefer this to making `#mapbox` a flex container because `#maplabel` and `#hover` are absolutely positioned inside it, and changing its layout model could disturb them. One thing still needs a look: `#maplabel` is pinned at left 16px and may now sit over empty space rather than the map.

In `placeDot`, each dot's circle radius goes from 0.7 to 0.8 user units. That is a small bump, so crowded areas should not overlap much. The `aim` line and the `title` are untouched. A check should confirm the map is centered in a tall, narrow viewport and that hovering still shows the correct dot.